Pressing a row's cell in the grid's indicator column (the strip on the left with the current-row arrow) does not behave like clicking the row itself. It should: a plain press should select only that row and make it current, Ctrl should toggle it in the selection, and Shift should extend the selection from the current row. The same rules must apply wherever the row is clicked, so the grid's multi-row selection stays consistent.

Today OrderTableView::mousePressEvent holds all of the click-selection logic inline. On a left press on a valid index it reads the current row, and then one of three things happens. Ctrl toggles the row in m_selected and m_selectedSet and resets m_anchor. Shift clears the selection, walks from the current row to the clicked one while keeping that order, and sets m_anchor to the starting row. A plain click clears the selection and selects only the clicked row. After that it calls showSelection and passes the event to QTableView, which moves the current row. Because that logic lives inside the mouse handler, the indicator column has no way to reach it. A press there goes to the header instead of to these rules.

I'm moving the body into a public applyClick(row, modifiers). mousePressEvent then just calls it, so its behaviour stays the same. The indicator can emit a rowPressed signal, and OrderGrid can call applyClick, give the view focus, and set the dataset's current row. That last step stands in for the job QTableView's base handler does for a normal cell click. I prefer this to faking a mouse event on the viewport, which would need coordinate translation. It also avoids QHeaderView's own section selection, which the indicator should swallow.

One edge case: applyClick reads currentIndex() before the row changes, so the Shift range and the anchor both start from the old current row. That is why the current row has to be moved after applyClick runs. Tests should check that a Ctrl-press on the indicator adds the row and makes it current, and that a plain press leaves only that row. They should also check that a Shift-click afterwards builds the range in descending order, from 6 down to 2.